Closing an editor or unloading the module can stall the host's thread: the future from the background gain-raster load blocks in its destructor until the load finishes. Closing and unloading must never wait on that load, and the module should stay mapped until the load ends.

Right now loadGainRasterInBackground first calls finishGainRasterWrites, only so the writer's function static exists before any caller's static. It then returns a std::async future with async|deferred policy. When that future is async, its destructor joins the task. So whoever owns it, editor or static, blocks on close or unload until loadGainRaster returns. Static destruction order was the only guard against the writer being torn down first. I want the load on a detached thread that keeps the module mapped until it ends, so nothing waits.

I'll put the load behind startGainRasterLoad with a shared promise. The lambda holds the promise, so the promise outlives both the call and a dropped future. The returned future never joins. When startGainRasterLoad reports that no thread could start, I fall back to a purely deferred std::async. A deferred future doesn't block on destruction, and the first frame still gets the raster. set_value is given loadGainRaster's result directly, so I still need to check whether loadGainRaster can throw, because set_value wouldn't capture that. startGainRasterLoad itself, with its thread name and module pinning, lives elsewhere and needs a look. The header comment has to stop promising that unload waits.

Tests should pin down that closing and unloading return promptly while a load or write is still running. They need a process where the module was never loaded, hence the separate display run and makeEditorView. The benchmark must now wait for raster threads too, not only knob workers.